Ports in the composite MIDI driver are addressed by a bare index into whatever list was taken most recently. If the list is taken again between naming a port and opening it, the same number can point at a different port, or at a different backend, with no sign that anything changed. Callers should get each port's name together with a handle that keeps naming that exact port, and opening should go to the backend that listed it. The composite should follow the key-based port interface the backends now use, so that both directions are covered.

Today the composite keeps two PortCache<Place> members, one for inputs and one for outputs. InputCount refreshes the input cache by calling each backend's InputCount in turn and recording a Place for every index that backend reports. InputName and OpenInput look the caller's index up in that cache and forward the backend's own index. This holds together only while no one counts again. A caller's index is meaningful only against the listing that produced it, and a recount from anywhere, including an unrelated caller, silently changes what that index means.

The backends are dropping index addressing. Loopback, JACK and ALSA each now return entries made of a display name and a PortKey. Each key wraps a small identity that names the port itself: a device, a full client:port name, or an ALSA port identity. Opening now takes that key and an InputHandler in place of the callback and instance pointer. The composite has to expose the same ListInputs, ListOutputs and key-taking OpenInput and OpenOutput, or it no longer matches the interface.

My plan is for List to take a member-function pointer to the backend's lister and walk the backends in order. For each entry it wraps the backend's key, together with a pointer to that backend, in a BackendPort identity and hands out the backend's name unchanged. Opening unwraps the key with As<BackendPort>() and passes the inner key to the backend. One option would be to keep a cache that maps composite keys back to backends, much like the old Place table. That would bring back the shared state this change is meant to remove. A key that carries its own route needs no state in the driver, so both caches and the port_cache include can go.

I won't call through the stored backend pointer without checking it first. A key from another CompositeDriver also unwraps as a BackendPort, but its backend may belong to another driver or may already be destroyed. Owner therefore compares the stored pointer against our own backends_ by address and never dereferences it. It returns the matching non-const pointer, or null when the key isn't ours. A key that isn't a BackendPort at all, such as one taken straight from a backend, comes back null from As and also opens nothing. Whether a port has gone since it was listed stays the backend's decision. The composite just forwards whatever null or connection the backend returns. Names from different backends may still repeat, as they could before, because the composite never renamed anything. The includes change too: <string> goes, and <algorithm> comes in for find_if.

Elsewhere, the interface header with PortEntry, PortKey and PortKey::Identity, the three backends, and every caller that used counts and indices all have to move together. PortCache probably has no users left once they do, and I should check whether it can be deleted.

Tests should check the following. Listing concatenates the backends' entries in backend order, with names unchanged. Opening a listed input or output reaches the backend that listed it, with that backend's own key. Listing again between list and open doesn't change what an earlier key opens. A key taken directly from a backend, or one from a second composite instance, opens nothing and returns null.